The table that maps each analysed element (carbon, hydrogen, nitrogen, sulfur) to its position in the element table is written out by hand in more than one place, including the isotope weighing and the mixture evaluator. A change to the analysed set or to the positions could update one copy and miss another. I want a single shared definition of that mapping that every site uses.

WeighIsotopes builds its own std::array of kAnalysedElements ints, holding {0, 1, elements.nitrogenIndex, elements.sulfurIndex}, and loops over it to pass each position to IsotopesOf. The MixtureEvaluator constructor builds the same literal by hand. The fixed 0 and 1 for the first two elements and the table's lookups for nitrogen and sulfur live in two separate places, so a change to the analysed set or its order could be made in one copy and not the other.

I am moving this into one helper, AnalysedPositions(elements), that returns a PerAnalysedElement<int>. Both call sites will use it, so the loops over kAnalysedElements and the indexing stay the same. The helper needs to go in a shared header, with PerAnalysedElement probably an alias for a std::array of kAnalysedElements. Other spots that build the same literal still need a search. A test should check that the helper returns 0, 1, nitrogenIndex and sulfurIndex in that order, and that the isotope and mixture results do not change.